Loading a large camera description takes too long, and most of the time goes to work repeated for every node. The worst case is a StructReg: every entry re-reads the same shared struct element, one entry at a time, so a struct with many entries repeats the same parsing again and again. Node names are also copied once per node. Loading should get noticeably faster without changing behaviour. Every StructReg entry must still get the shared address, length, sign, endianness, representation, unit and dependencies, plus its own bit settings, and error messages must still name the node.

Right now `Loader::Load` goes through `mPending`, and whenever an entry has an `mStruct` it calls `Configure` on that struct element before the entry's own element. All entries of one StructReg share a single struct element, so each child of that element is parsed and resolved again for every entry. I plan to configure the struct element fully only for the first entry of a run. The entries that follow copy the finished settings from that first entry. Dependencies recorded while the first entry is configured are replayed for each later entry with `Depend`, so invalidation still reaches all of them. Each entry's own element is configured afterwards as it is today, so its per-entry Lsb/Msb and similar settings still override the shared ones.

`IntRegNode` needs three things. It must remember which struct element configured it; I store a `pugi::xml_node_struct*` so the header only needs a forward declaration and not pugixml. It needs a way to return that element for comparison. And it needs `TakeStructSettings`, which calls a new `Node::TakeSettings` for the base fields and then copies access/place, sign, endianness, Lsb, Msb, representation and unit. The loader compares the current entry's struct with the first entry's, so when entries of different structs are interleaved the struct is simply configured again. That is correct, just less shared.

The other part is names. Nodes will hold a `std::string_view` into the map's copy of the text, so `mName.c_str()` has to become `mName.data()` in the error messages here. That only works because those values are zero-terminated, and I need to check this for every name source. A test should load a StructReg with several entries and check that each one has the same address, length, sign, endianness and unit, that each keeps its own bits, that a change to a shared dependency invalidates every entry, and that range errors still print the node's name.